The list widget GrilleLignes and the popover PopOver have moved into the taxesui namespace. The headers that use them still forward-declare them as global classes, so those declarations and member pointers now name the wrong types. The build breaks, or the types fail to match. Each header needs to refer to the namespaced classes so the project compiles again.

This header forward-declares GrilleLignes and PopOver at global scope, next to chargesTabProtocol, QLineEdit and QPushButton. It uses them for the list_ and addPopOver_ members and for the list() and addPopOver() accessors. Now that the real classes live in taxesui, a global forward declaration creates a separate incomplete type. Any code that assigns a taxesui::GrilleLignes* to list_, or calls its methods through the accessor, will not match. So I'll wrap those two forward declarations in a taxesui namespace block and qualify the member and accessor types. I'm avoiding a using-declaration in the header, since that would leak the name into every includer. A using-declaration also needs the namespaced declaration to exist first, so it would add lines without making anything clearer.

The other classes stay at global scope, and chargesTabProtocol simply moves below the namespace block. The files tab, the fees view and the statistics view headers need the same treatment. The matching .cpp files probably still need a look, wherever they construct these objects with new GrilleLignes or new PopOver without qualification. The real test is that the whole project builds and the tab's list and popover still appear and behave as before.